When a stop is given during an ENE write and the JIG hangs after a block, the wait for the next block's request runs to its full limit and then reports the JIG as timed out. The stop should hold things up only briefly and the write should end as stopped, not as a JIG fault. The JIG must still receive the operation's closing bytes before the port is closed.

Today the request of a block ignores a stop on purpose. A block whose command is already out should be finished, not cut off halfway. The link's poll loop takes a plain honour-cancel flag, though, so a wait that ignores the stop also keeps its whole limit. In the stalled case, `jig3,ene-stall-write=1` with a stop raised before block 2, that means sitting out the wait and returning `Fault::TimedOut`. The user sees a JIG failure for what was really their own stop. Letting these waits end at once on a stop would break the finish-the-block rule. So I am giving such waits a short grace once a stop is seen. An answer that arrives within it still counts, and a wait that stays silent ends as `Cancelled`. The earlier case in this test, where block 1's request is still taken after the stop, must keep passing.

A silent JIG after a stop also should not make every following closing byte wait again. Closing the port must let queued bytes drain first, or an update's final 'X' could be lost. In this test I change the stalled expectation to `Fault::Cancelled` and update the comment to match. I also wrap the first literal of each wire string in `std::string`, so each concatenation is plainly built as a string.